The test fixtures carry two copies of the private session bus: a fuller one and a second one beside the fake portal with its own stricter start check and per-test connections. The portal tests should use the shared fixture instead of their own copy. For that, the shared fixture must fail to start when no address comes back, and must hand out connections of a test's own.

The shared PrivateBus starts dbus-daemon and waits for output with waitForReadyRead. It then reads a line as the address and returns true even if that line trims to empty. So a daemon that writes something but gives no address counts as started, and later connections would fail in confusing ways. The portal's copy already returns !address_.isEmpty(), so I adopt that check. The portal's copy also has connect(name), which wraps QDBusConnection::connectToBus(address_, name), and its tests probably depend on it. I add it to the shared class so that copy can go and the portal header can include this one.

I don't make callers use address() with connectToBus themselves, because the helper keeps calls short and matches what the portal's tests already use. The shared destructor also stops the serving thread, which the portal copy never did, so it is the better one to keep. Tests should confirm that start() fails on an empty address. They should also confirm that two connect() calls with different names give separate, connected connections.